The main window has no way to search the cache. Today the only way to narrow the listing is the type filter. Users want to press Ctrl+F, type part of a path or page title, or pick a kind such as images, and see the list and folder tree narrow as they type. Esc should bring everything back and return to the folder that was open before. The search has to combine with the type filter, in either order.

The catalogue can narrow the shown list today through the pick-up filter. While that filter is on, AllEntries returns the saved list. The only other narrowing is a one-shot Narrow, which keeps only shown entries and which only a refresh undoes. I am replacing it with a find that lasts and can be ended. StartFind and EndFind rebuild the shown list from the saved one, using both the stored pick-up types and the optional find filter. Ending either one then gives back what the other still keeps. This is better than narrowing the current list again, because that approach loses entries and cannot be undone.

In the window, mnuFindClick remembers the current tree folder's path, but only when the bar is not yet visible, so that reopening it does not overwrite the folder. It then opens the bar. FindChanged forgets the pending listing, then either starts the find or ends it when the filter selects everything. It updates the count label from the shown and all-entry sizes and rebuilds the tree at once. EndFind hides the bar and reselects the remembered folder by path, because node numbers change after a rebuild. It then returns focus to the list view.

Tests should pin down four things. A find and pick-up should intersect in either order. Each one should end on its own. A find should match text case-insensitively. A user-level run should cover Ctrl+F, typing, committed input-method text, the type combo, and Esc restoring all entries and the earlier folder.